The firmware update action only checks for a missing HID handle before starting, so it warns with its own ad-hoc message and may start on a device that is not actually ready. It should use the same readiness check and warning as the other device actions. The post-update wait on the firmware worker also borrows the device reply timeout, which is the wrong limit for waiting on a thread to stop.

Right now slotPushButtonRunUpdateFW calls openDevice and then tests only g_mainWindow->hidHandle. If the handle is null, it shows "Not connected device!" and returns. The other device actions probably go through a shared helper, deviceReadyForAction, which presumably shows its own warning when the device can't be used. I'll call that helper here and return when it says no, so the firmware path reports problems the same way the rest do. I'll still need to confirm that the helper covers the null-handle case and shows the warning itself, so that nothing is shown twice or dropped.

In slotShowRunUpdateFWProcess, the code calls fwWorker->wait(kReplyTimeoutMs) before openDevice. That timeout is meant for device replies, not for how long a worker thread takes to finish. I'll switch it to kWorkerStopWaitMs, defining that constant if it doesn't exist yet. The comment's fallback still applies: if the thread is still running, openDevice defers to onFirmwareWorkerFinished. A test should check two things. First, clicking update with no device gives the shared warning and never starts fwWorker. Second, the reopen after the update waits on the worker-stop limit.